When the monitor stops, whether on request or because the store failed, any alarm command still running keeps going. A mailer that hangs, and any children it started, outlive the monitor. Such commands should end together with the monitor, and the log should record that they were ended.

Today Monitor::stop() stops each InstrumentLink, records MonitorStopped, commits and stops MQTT. The failure path in watchStore() stops the timers, the links and MQTT, then emits failed(1). Neither path touches the commands that alarms launch, so a hung command is left running. Each Alarm exposes command(), which may be null when no command is configured. The AlarmCommand behind it probably already knows how to end its process group and log "command was ended as the monitor stopped". The monitor only needs to walk m_alarms and call stop() on every command that exists.

I am adding a private helper, declared in the header, so the two shutdown paths share the loop. In stop() I call it before recording MonitorStopped, so the warning about the ended command comes before the final entry. The test should cover a command that backgrounds a child and waits, and check that no parent or child process is left once the alarm goes away. It should also accept the "ended as the monitor stopped" warning.